Several record test files each carry their own copies of the same archive and raw-stream helpers. These turn an object into archive bytes, read an object back, build an archive by hand, write and read the raw form, and list root tags. The copies have drifted. Some take a byte order and some don't. One checks that the raw read consumed every byte and the others don't. I want one shared set of these helpers that every record test uses, so fixes and behaviour stay the same everywhere and new tests don't copy them again.

In this file, RecordKitTest defines archiveOf, readArchive, a templated buildArchive, rawOf with an optional byte order defaulting to G2Stream::kLittleEndian, and readRawBytes with the same optional order. Each one sets up a G2MemoryStream (256 bytes for archives, 64 for raw) and attaches a G2Archive or calls writeRaw/readRaw directly. The other record test files repeat nearly the same bodies, with small differences. One readRaw ends with EXPECT_EQ(stream.remaining(), 0). Some rawOf versions take no order. rootTags is written once with its own stream and once through withArchive. That drift is the actual problem: the same name does subtly different things depending on the file.

I'll move these helpers into a shared test-support header included as support/record/RecordTesting.h, in an OvixTest namespace. Each test file then brings them in with using-declarations instead of rewriting them. That keeps call sites untouched, so no test body has to change. readRawBytes in this file keeps its name and its order parameter and forwards to OvixTest::readRaw(bytes, object, order). So the shared readRaw has to accept a byte order, and rawOf must still accept one, since calls here may pass it. The other files call readRaw with two arguments, so the order needs a little-endian default.

I still need to decide whether the shared readRaw keeps the "consumed everything" expectation. If it does, tests here that read deliberately short or padded input could start failing, so I need to check the readRawBytes callers before settling it. A helper used from many tests also has to report failures through gtest without aborting. Once every file links against the one header, the existing round-trip tests are what confirm the shared helpers match the old per-file behaviour.